The settings writer turns any section or key name straight into a line of the INI file. A name with a line break, "]" or "=", or one that starts with "[" or ";", ends up writing other lines or sections, so what is read back differs from what was meant. Such names must not corrupt the file. Tests also need a way to load a profile from bytes in memory.

Today WriteString trims the section and key and writes them as they are. It runs the value through OneLine, but nothing checks the names. A section name holding "]" closes the header early. A key with "=" moves where the value begins. A line break in either one starts a new line. A key that begins with "[" reads back as a section header, and one that begins with ";" reads back as a comment. An empty key gives "=value". In every case the file is left with lines the caller never asked for. I could escape these characters, but the reader has no escape syntax, so an escaped name would not read back as the same name either. Refusing the write is the honest choice.

I will add public static ValidSectionName and ValidKeyName so callers can check a name before they write. Both trim first, matching what WriteString does. An empty section name is still allowed, and the header comment must say which names are ignored. WriteString returns early on an invalid name. WriteInt and WriteBool probably go through WriteString, but I still need to confirm that.

For tests I want a FromBytes factory that decodes bytes into lines and keeps their format. The test should write names containing newlines, "]", "=", or a leading "[" or ";", then check that the file keeps no extra lines and that valid names still round-trip.